When a parameterized window-overlap or zoom-fit test fails, the report identifies the case only by a raw byte dump of the parameter struct. That makes it hard to see which input broke. Failures should name the case in readable terms, such as the position, size or stored zoom and the available area.

The parameterized suites WindowOverlap and ZoomFit take OverlapCase and ZoomCase values. These structs hold QPoint, QSize, bool and the stored zoom. GoogleTest has no printer for them, so when an assertion fails it falls back to dumping the object bytes. Nobody can read that. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. For OverlapCase it prints the top-left as "x,y" and the size as "WxH". For ZoomCase it prints the stored zoom, then " on ", then the available size. Expected values stay out of the output, because the assertion message already reports them.

I prefer PrintTo to an operator<<, because an operator<< on these test-only structs could clash with other stream operators, and PrintTo affects only gtest's output. Writing to a std::ostream requires adding the <ostream> include. A related suite in another file, on stored placement, gets the same treatment: it prints its settings text with newlines turned into spaces. No test behaviour changes. The only thing to check is that a forced failure now shows the readable description.